Some run routes treat their request body the way the Python original did with `request.get_json(silent=True) or {}`. Under that rule a missing or false body counts as empty, and a true body that is not an object is refused. RequestReader has no way to express this today, so those routes cannot keep that exact behaviour.

RequestReader::Body reads the JSON body through JsonBodyOrNone. A body that is absent or cannot be parsed is refused when `object_required` is set. A body that is JSON but not an object is always refused. That does not match the Python idiom. There, null, false, 0, "", [] and {} all collapse to an empty dict through `or {}`, and only a true value that is not an object ends up as an error. Adding another flag to Body would make its already subtle contract harder to follow. I would rather add a separate named constructor, BodyOrEmptyWhenFalse, whose name states the rule.

The new constructor uses glue::Truthy on the body so that falseness follows Python's own rules. A false body becomes an empty dict with no failure. A true body that is not a dict gets a reader holding an empty dict, marked failed with "Request body must be a JSON object". A true object is passed through unchanged. The header comment has to list these cases. The npm and exec routes probably switch over to this constructor, and each call site still needs checking. Tests should cover an empty array body reading as {}, `0` reading as {}, a non-empty array and a string such as "x" being refused, and a normal object passing through.